A chunk that builds large data runs out of its instruction budget well before it reaches the memory cap, so it fails with "instruction limit exceeded" instead of "not enough memory". Allocation should cost less, so that the cap is met first. The charge for a refused allocation should track the real work of the full collection that follows.

Today each unit buys four bytes, so filling the whole 256 MiB cap costs a large share of the 200000000-unit budget. I want 16 bytes per unit, so that filling the cap takes about a tenth of the budget, and I will update the comment on MODS_BUDGET_UNITS to say so. A refused allocation is now charged used/BYTES_PER_UNIT. That charges by bytes, but Lua's full collection costs by the objects it visits: one 4 MiB string is cheap to collect, while many small tables are not.

So ModsMemory needs a count of live blocks. The allocator increments it when it allocates from a null block and decrements it when it frees a non-null one. Reallocs and shrinks leave the count alone. The refusal charge then becomes blocks times a per-block cost. Tests should pin down that blocks returns to zero after lua_close. The refused-allocation pcall loop must still exhaust the budget under a smaller limit. The per-megabyte test needs its limit and expected units per round rescaled.